The interface language codes "zh-CN" and "en-US" are typed out as bare string literals across the dialog, skin controls, help lookup, Qt translation setup, the command line and the catalogue naming. A typo in any one of them would quietly send that spot into the wrong language, and adding a language would mean hunting down every copy. The codes should be defined once and shared everywhere, with no change to what users see.

Right now the main dialog's fillControls sets each key caption twice, once with the literal "zh-CN" and once with "en-US". editKey passes the same two literals to keyChangeText. switchLanguage toggles state_.language between them. The other places (SkinControl::fromRow, the help locator, the Qt language table, SkinWindow::text, the tooltip words, app start-up, the CLI and proposeEntryName) each compare against or store their own copy of the literals. Nothing ties them together, so the rule that anything but English falls back to Chinese depends on every spelling matching.

I'll put the codes in facts/KeyboardFacts.h as tovik::kChinese and tovik::kEnglish, both string_views, plus a kLanguages list. The key captions can then loop over that list instead of naming each language. The Words helper and the layer words move there too, so the tooltip code stops repeating the comparison. Because the constants are string_views, callers have to adapt. keyChangeText takes a std::string, so editKey needs an explicit std::string(...). The help and Qt tables change their code field to string_view, and QString::fromLatin1/fromUtf8 has to be given a pointer and a size, since string_view data is not null-terminated. Assigning a string_view to state_.language needs no explicit conversion. I still need to check that setText and setTip accept a string_view. A test should check that the dialog's captions, tips, commit texts and manual lookup come out exactly as they did with the literals, and that toggling the language still alternates correctly.